When an export of a table to a file fails, the caller only learns that it failed, not which file or why, so the user sees a vague error. Exporting should report the file's path and the system's reason, such as permission denied or disk full, so the user can act on it.

Right now TableExport::write opens a QSaveFile and returns false if the open fails, then returns whatever file.commit() gives back. The QSaveFile already holds an errorString() explaining the failure, but the bare bool throws it away, and writeAll passes on the same bool. I'll have both functions return an Outcome from core/Outcome.h instead. A failure carries "path: reason", built from file.errorString(), and a default-constructed Outcome means success. I'll build the message in one small lambda so the open failure and the commit failure produce text in the same form. That text has to be built while the QSaveFile is still alive, because errorString() comes from the file. I'll drop [[nodiscard]] from the header on the assumption that Outcome itself enforces being checked. That still needs a look.

Callers such as ReportsView::exportResults, and probably a scan export too, then need to show the message instead of a generic one. Tests should cover two things. A write to an unwritable path should fail with the path in the message. A normal write should succeed and leave the file complete.